Two fast-path tests, the one for resting early taps and the one for gliding early taps, each build the same rig by hand. The rig is a pair of 48 kHz pre-delay lines laid out in one shared delay memory, one read run by run and one sample by sample, plus early reflections prepared at 48 kHz. The copied setup makes the tests harder to read, and any change to how the lines are laid out has to be made twice. The rig should be built in one place, and the tests should check exactly what they check today.

Both tests declare two PreDelay objects and a DelayMemory. They call memory.layOut with a lambda that prepares both lines at 48000.0 against that memory, then prepare an EarlyReflections at the same rate. The engine code around these tests is also being restructured. The resting and gliding run readers are getting one shared step that levels the early sums, or zeroes them for a type with no early reflections. That step makes the two paths look alike, and the duplicated test setup stands out more next to it.

I'll put the rig in a small struct in the anonymous namespace. It holds the two lines, the memory and the early reflections, and its constructor does the layout and the preparing. The test bodies bind references named aheadLines, plainLines and early to its members, so everything below the setup stays untouched. A plain helper function that returns the objects won't work, because the lines are prepared against a DelayMemory they presumably keep referring to. Keeping all four objects as members of one object keeps them together and leaves their addresses fixed once the constructor has run. The struct should not be copied or moved. The lambda in the constructor captures this, which is fine while the struct stays where it was made.

I'll declare the members in the order ahead, plain, memory, early. The memory is then constructed after the lines, but layOut runs in the constructor body, when every member already exists. I take early as a const reference, and that relies on locate being a const member, which I should check. No test values change. The tests keep pinning down that reads run by run and reads sample by sample agree to the bit, for resting and gliding taps alike.